The export progress dialog should not be there from the very first moment of an export. It should appear only once the export has reported progress, so that quick exports do not flash a dialog. Large exports must still show their progress, and Cancel must still leave no output file and tell the user so.

The test ExportsShowProgressAndACancelLeavesNoFile fills Favorites with 5000 links, sets the progress delay to zero, and asserts in its `progressed` handler that `progressDialog()` is non-null on every report. It then reads the label and cancels. Once the dialog is created in response to the first progress report rather than before it, that first `progressed` emission probably sees no dialog yet, so the assertion would fail. With only 5000 items there may be no later report at which to cancel. I am not sure of the exact report granularity and need to check it in ImportActions, but I raise the count to 9000 so the export produces at least two reports.

In the handler I swap the hard assertion for a null check. The first report is tolerated, and the next one reads `labelText()` and calls `cancel()`. The rest of the test still pins down that a label was captured, that no file is left behind, and that the cancel is reported. I also pull in the DatabaseMirror test support header, which other tests in this file probably need alongside this behaviour change. I still have to confirm where it is used.